When "Add All PowerPnt File(s) In Folder" scans a large folder tree, the window gives no sign of how far the scan has got. The user sees only an hourglass until it finishes. The wanted outcome is a live count of folders and files found so far, so a long scan does not look hung.

Right now the multi-extension CollectFolderFiles takes only a yield callback. It hands that straight to GetSubDirectories2016 for the folder walk, then lists each folder's matching files without telling anyone anything. The header is the public contract, so I am adding an optional progress callback taking (folders, files). It defaults to empty, which leaves existing callers compiling and behaving as before. The comment has to say when it fires: before each yield during folder collection, with a file count of zero, and after each folder's files are listed. Because I wrap the existing yield instead of adding another pump point, the folder count updates exactly when the UI gets a chance to repaint.

The button handler currently calls the single-extension overload. It has to switch to this one, passing a one-element span over the typed extension, and route the counts into the title through a caption helper. The helper's behaviour still needs a look. A test should check that an empty progress leaves the result unchanged, and that the reported file counts never decrease.